The goods, firm and brand detail windows learn which record to show by reading process-wide hand-over variables: the selected goods id, firm id and brand id. Callers have to remember to set the right global before loading the window. Tests have to set them too. Any other code that touches those globals can change what a detail window shows. The record to show should be passed in by whoever opens the window. Each window should then keep that id for its whole life, including when it is asked to open again while already loaded.

At present DetailWindow::recordId() switches on design_.kind and returns Handover::SelectedGoodsId, SelectedFirmId or SelectedBrandId. LoadRecord asks GoodsSearchGateway::detail for that id. The id is read again every time it is needed rather than fixed when the window is built. The id reaches the window only through a global that FrmSelect's right-click handler fills and the tests fill through a setId helper or by direct assignment. That coupling is the problem.

OrderWindow already solves the same problem with a static opening_ slot. Its open() returns the existing form if Forms::get finds one, otherwise sets opening_, calls Forms::load and clears the slot afterwards. The constructor takes the value with std::exchange. I'll copy that shape: DetailWindow::open(window, recordId) and a recordId_ member initialised from std::exchange(opening_, 0). Forms::load builds the window by name, so I can't pass the id as a constructor argument without changing the form registry. The static slot sidesteps that. Clearing it after a failed load keeps a stale id from leaking into the next window.

There are two edge cases. If the window is already loaded, open returns it untouched, so it keeps its own record and fetches nothing. That is deliberate, and the test should pin it: open again with id + 1, check that the same form comes back, and check that recordId() still equals the original id. Second, nothing may read recordId() before construction finishes. The header needs the static opening_, recordId_ and a plain accessor. FrmSelect must pass the goods, brand or firm id into showDetails. The order window's supplier hand-over moves off the globals too. The tests should open every window through DetailWindow::open with an explicit id and check that each opening fetches fresh.